The batch conversion support has grown into one catch-all header, and it mixes unrelated concerns: AC-3 sound handling, clip and frame arithmetic, reading the defaults, preflight checks, the project file, and the project folder layout. Callers and tests have to pull in everything to use any one piece. The frame-size constants are named in a way that ties them to this program instead of to DV. I want the code split by concern so each piece can be included, read and tested alone. Behaviour must not change.

Today the test file pulls in `zorvan_batch.h` for everything it touches. That includes `zorvanFrameCount` with `kZorvanNTSCFrameBytes` and `kZorvanPALFrameBytes`, and `zorvanSplitFilesDefault`, which reads the "splitFiles" key from `NSUserDefaults` and treats a missing value as on. The controller has the same habit. It also keeps its own helpers in its own file: a `fileSystemRepresentation` wrapper, and a long `zorvanDecodeAC3` that makes temporary .ac3 and .aif files and runs `extract_a52` and `a52dec`. It builds the "Media" subfolder path by hand. All of this belongs in separate units. I am splitting the batch header into headers for AC-3 sound, clips, defaults, preflight, the project file, and the project folder. The AC-3 decoding leaves the controller, and the media folder path moves into one helper, `zorvanMediaFolderPath`.

I could leave `zorvan_batch.h` in place as an umbrella that includes the new pieces. That would hide which concern each caller really depends on, so I am changing the includes in each user instead. The frame constants become `kDVFrameBytesNTSC` and `kDVFrameBytesPAL`, because they describe DV frames rather than this program. The split-files check becomes `ZorvanDefaults::splitFiles()`, next to the other defaults. Every other user of the old names probably needs the same edits. I still need to grep the project for any remaining includes of the old header.

The tests should keep their exact values so they show nothing changed. `zorvanFrameCount` still rounds down and ignores a trailing partial frame: 1000000 bytes at the NTSC size gives 8, 119999 gives 0, and 0 gives 0. The PAL and large NTSC counts still come out exact. The split-files default must still count a missing value as true, and it must follow explicit false and true. Only the includes and names in the test change. The assertions stay the same.